When normalising a phone number such as "00 0 13 4567" with region FI, the result is an E.164 form that does not read back as the same number. A normal form should be stable: normalising it again must give it back unchanged. If no such form exists, the typed text should be kept as it was.

Today `PhoneNumber::normalised` parses the text, formats it as E.164 and returns that string. For "00 0 13 4567" in FI, libphonenumber seems to read the input as a national number. When the E.164 result is parsed again, it takes a trunk prefix off once more after the country code. So the stored "normal" form names a different number, and normalising it a second time changes it. I would rather not chase this particular libphonenumber quirk. Instead I check the general property: parse the E.164 string again with region "ZZ" so that only the leading + decides the country. Then I require `IsNumberMatch` against the first parse to give `EXACT_MATCH`. If the reparse fails or the numbers differ, I return the typed text, which is the fallback the function already uses for unparseable input.

For the test, I add the FI row where this input comes back unchanged. I also add an idempotence check inside `normalised` for every data row, so each expected normal form must map to itself. That catches this whole class of case, not just this one input.